DMI "get" commands accept any stray words after the port identifier and silently ignore them. For example, a misspelled refresh option is skipped and cached data comes back, and a trailing option with no value counts as absent. Such input should be refused with an invalid-parameter error, as the FEC and BBCR commands now do. The SFP update command should also check the image file the same way other commands check theirs, so that a file that is not a usable image is reported as not found.

Right now CmdGetCommon builds a word list from everything after the identifier. It then asks CmdLineParser::GetOptionValue for "-r"/"--refresh". That lookup finds the option anywhere in the list and ignores every other word. A typo like "--refrsh true" therefore goes unnoticed and the command quietly returns cached data. The code's own comment says a last word with no value counts as absent, so a dangling "-r" is dropped the same way.

I want the same strict handling the FEC and BBCR processors are moving to. The words after the identifier are read against a small table of known option names, here only the refresh pair. If the read fails it reports the offending word, so I trace "option %s not supported" and return kInvalidParameter through DisplayError. Once the read succeeds, options.Get supplies the refresh value, and the existing true/false check runs unchanged. I could add more GetOptionValue calls to find stray words, but that would repeat logic the shared reader already owns.

In CmdUpdateCommon, the raw stat/S_ISREG test moves to FileOps::IsUsableImage, and the sys/stat.h include goes away in favour of runtime/FileOps.h. I should check what that helper accepts beyond "regular file", because the error message still says "does not exist". Tests should pin down four cases: an unknown option word is rejected with kInvalidParameter; "-r" with no value behaves however the shared reader treats it (worth checking); "-r true" and "--refresh false" still work; and an image path that is a directory yields kFileNotFound.